The call that builds the rotating file sink in SpdlogBridge::initialize wraps its arguments differently from how the project's formatter lays them out. Bring it in line with that layout, so running the formatter produces no diff here and review noise goes away. Behaviour must not change.

In SpdlogBridge::initialize, the make_shared call for spdlog::sinks::rotating_file_sink_mt passes file.string(), maxFileSize, maxFiles, false and handlers. The first line ends after maxFileSize, and maxFiles drops to the continuation line even though it fits on the first line. The formatter probably fills each line as far as the column limit allows before wrapping, so it would pull maxFiles up. I'll move maxFiles onto the first line and keep false and handlers on the continuation line, still aligned under the opening parenthesis. Rewriting the call with named locals would also silence the formatter, but that goes beyond a layout fix.

The arguments and their order stay the same, so the sink is built exactly as before. It still gets the after_open handler that sets up the buffer, and set_pattern and add_sink run unchanged. There is no behaviour for a test to pin down. The only useful check is that a formatter run leaves this file untouched and that it still compiles. Comments reflowed in another file probably come from the same cleanup.